Looking up the offset period for an instant with `Zone::period_at` is slower than it should be on its most common path, where the instant falls in the recently used period. That path runs very often, for example when stepping through many instants in one zone, so the cost adds up. I want `period_at` to return exactly the same periods as today: the same bounds, the same offset, and the empty span past `cycle_end_`. It should just run faster on both the recent-hit and the search paths.

Right now `period_at` builds a full `OffsetPeriod` from `recent_changes_` through `period_after` and compares the instant against its `from` and `until`. On a miss it calls `period_searched`, which builds a second `OffsetPeriod`. The two results meet at the return. I think the merge is the cost. Each period is written field by field and then copied as a whole, so the wide load has to wait for those separate stores to reach the cache instead of being forwarded. Because the common path always builds a period first, it pays for this too.

My fix is to build the period once, at the end, from a single change count. I can test the hit directly against `times_[i - 1]` and `times_[i]` using the cached index, and the search only has to return the index. `period_searched` therefore becomes a function that returns `changes_up_to(seconds)` and still stores it in `recent_changes_`. I move the `cycle_end_` check up into the inline function. This keeps the result the same as before: the recent period's `until` never goes past `cycle_end_`, so instants at or beyond it always missed and got the empty span. Checking them first also lets `i == count_` stand in for an `until` of `cycle_end_`. The explanatory comment moves with that logic. Any callers of the old function still need a look.

Tests should cover these cases: instants exactly at `times_[i - 1]` and `times_[i]`, index 0 reaching back to INT64_MIN, a table with no changes, an instant just below and at `cycle_end_`, and a check that a miss updates the cached index while an instant beyond `cycle_end_` leaves it alone. Each case should compare against `offset_at`.